The link's shared state mixes two different things. One is the connection settings and status texts that the panels show. The other is the whole frame exchange: the write and read buffers, frame counters, echo flag, answer deadline, version text and streaming flag, plus pointers into each program's frame arrays. Every transfer therefore depends on global buffers and on blocking transport calls.

I want each program to have a single sensor that owns its transport and exchange state, while the programs keep the names they already use. It should also be possible to record a link trace to a file, asked for on the command line with `--trace FILE`.

Today `LinkState` holds the connection settings and the status texts. It also holds everything an exchange needs: `szWriteBuf` and `szReadBuf` of `kLinkBufSize`, `anzframe`, `sync`, `order`, `comecho`, the byte counters, `tstart`/`tdiff`, `answerDeadline`, `version` and `streaming`. `LinkProgram` says where frame words come from through the `FrameSource` enum and raw pointers to `pp`, `databuf` or `dataCfSendBuf`, sized by the constants in this header. This means the header knows each program's record layout. It also means the frame code, the cause texts and the TCP read loop all reach into `com` to work out what happened.

The exchange should live in one object per program. That object has its own transport, frame image, answer buffer, echo flag and cause text, and it reports each outcome through a callback instead of waiting. I'm adding `LinkSensor()` and `LinkTrace()` accessors here rather than more fields on `com`. The reason is that the programs' callbacks and panels keep using `com`, `linkProgram` and `linkReport` under the same names, so only the exchange moves. I could have kept the fields and wrapped them, but then two places would own the same buffer and nothing would stop them drifting apart.

In `LinkProgram`, the enum and the three array pointers give way to a single `sensor::FrameSource *frames`. Each program then fills its own frame words, and the header no longer needs `kAnzPara`, `kCfSendWords` or `kFrameWords`. `echoTimeout` now defaults to `sensor::kAnswerTimeout` instead of a literal 3.0. `eventsWhileReading` goes away, because every step now lets user-interface events run while it waits, so no program needs to opt in. `g_hconversation` goes too, since the sensor holds the transport handle.

A few pieces of state stay but change. `statusStale` remains as it is. `linkLost` is new and records that the server closed the connection or the device went away after it opened. The TCP callback no longer carries bytes, so this flag is probably how the next operation knows to reopen by itself. `ResetLinkState` now also closes the sensor's transport, so a reset cannot leave a port open under a fresh state. `LinkAddress()` turns the settings in force into a `sensor::Address`, using the typed serial path or the port number's device, or server and port. `LinkPlace()` stays for messages. The `versionAnswered` comment no longer points at `com.version`, and the `LinkReport` note about reading `comecho` and `version` from `com` is dropped, because those now come from the sensor.

Other parts must move along with this. The transport and exchange code (`InitRS232`, `InitTCP_IP`, the send, echo and version steps, and their cause texts) has to run on `LinkSensor()`, reading `cause()` and `echoOk()` instead of the old counters. Both programs' transfer code has to build frames through the sensor and continue from its callbacks. Their start-up code has to set `linkProgram.frames` and call `StartLinkTraceFromArguments`, then report its string if that is not empty. Anything still naming `kLinkBufSize`, `kFrameWords`, `com.szReadBuf` or `com.comecho` needs a look.

Tests should pin down the following:
- `StartLinkTraceFromArguments` accepts both `--trace FILE` and `--trace=FILE`.
- It returns "" when there is no trace argument, and a non-empty message when the file name is missing or the file cannot be opened.
- `ResetLinkState` restores the defaults and leaves the sensor's transport closed.
- `LinkAddress` picks the typed path over the port number for serial and gives server and port for TCP.
- After a failed exchange, `szCause` carries the sensor's cause.
- A later good exchange clears `statusStale` only when the operation has not already failed.